The iPhoto panel's worker services are a bundle of loose callbacks, and the panel's context is wired through a long list of lambdas. The ask is to give workers a proper services interface with overridable calls. The scan tests must keep stopping a scan mid-run from inside a progress message, now through that interface.

Today the scan abort test copies the callback bundle from `scan.recorder.services()`, overwrites its `updateProgress` member with a lambda, and passes that copy to `scanIPhotoLibrary`. The lambda counts the messages that report "Scanning Album: Summer" with exactly two keys, and sets `scan.abortScan` on the second one. `IPhotoJobServices` is becoming an abstract class with virtual `updateProgress` and `allScansAndCleansAborted`, and `RecordingServices` now derives from it. So a copied value can no longer be patched.

The recorder now keeps an optional `watch` function. It calls it after storing each message, on the job's thread. I set `scan.recorder.watch` to the same counting logic and pass `scan.recorder` itself as the services. That keeps the abort condition and the assertions the same: "Scan Aborted", one root, one photo. The clean test gets the same edit.